The hover test for the window procedure does not cover very wide, short windows, where the on-screen controls shrink and overlap. We want the test to pin down which control is reported as hovered in such a layout, so that overlap handling cannot regress unnoticed.

The HoverTestAtStartSizeAndAfterResize test walks a table of cases, each giving a window size, a cursor position and the expected hovered control. Today it covers sizes like 1000 x 500 and 641 x 481, where the controls sit apart. At an extreme aspect such as 1920 x 240 (aspect 0.125), controls 3, 4 and 5 crowd together, with centres near (1680,157.5), (1728,229.2) and (1824,157.5). Their hit areas overlap, and nothing checks which one wins. The rule is that where two controls meet, the later one is hovered.

I add table rows instead of writing a separate test, because the loop already handles resizing and adds a SCOPED_TRACE for each case. I pick points that land in only one control (160 near 3's centre, 229 at 4's, 150 near 5's) and points in shared areas: (1680,192) should go to 4 over 3, and (1800,192) to 5 over 4. Together they pin down the tie-break order.